The sound tests check that the game's sounds are heard and that requests return quickly while the server is stopped. They do not check what happens when a sound file on disk is hostile or damaged, or when the sound server crashes and a new one comes up. A bad file could stall the window's thread, use a lot of memory, or play a different format's contents. A crashed server could leave the game silent for good. We want tests that catch each of these regressions.

The test class already plays sounds into a recorder and counts bursts, and the last case checks that a missing file gives the one built-in default sound. Nothing yet writes a malformed file in a sound's place. I can drive that from a shared list of hostile sounds, each with a name, its bytes and whether it should play the test tone, so the benchmark can reuse the same list. I make it a data-driven case with one row per entry. Each row writes the bytes to Kelo1.wav, calls kelo::Tic on the player, and times how long the call holds the caller. The checks are: the call returns in under 5 ms; exactly one burst is heard; a burst at HostileToneHz appears exactly when playsTone is set; and peak RSS stays under 100 MB. Under AddressSanitizer I skip the memory limit, because its shadow memory counts toward the process's RSS. Together these checks say that a bad file falls back to the default sound or plays what is really there, and never plays content that another format holds.

For the server case, PulseServer can only pause and resume for now. I move its start-and-wait-for-pactl loop into a private start() and add a restart() that sends SIGKILL, waits for the process to finish, and starts a new server on the same socket folder. Killing the process is closer to a crash than a clean shutdown. In the test I check the server's error after the restart, then wait about 2 s from the moment it came back before playing high.wav. That gives the player's reopen logic time to act, and the wait stays bounded even if setup runs slow. The test expects exactly one burst.

The benchmark should also time the hostile files: each one requested twice, once on first sight and once already seen. It should report mapped libraries and peak RSS as well. The recorder, burst and peakRssMb helpers probably need a look to confirm they support a frequency filter and memory reporting.